The main window doesn't yet give each load its editor page in the parameters tool box. The multi-load behaviour combo and its master selection do nothing, load titles aren't reflected, and the custom database manager action isn't hooked up. Those pieces should be wired in so the assembled window works end to end. The bullet databases and their log should come from a program directory that can be chosen, not only the executable's folder, so tests can run on an isolated copy.

Today MainWindow builds the graph, the wind sock, and one range card tab and info panel per load, and that's all. There are no parameter pages, no master selector, no database selector or custom database manager. The only constructor takes a parent, so anything that needs the program folder would have to ask QCoreApplication::applicationDirPath() itself. That ties the db folder and the log to the executable, and a test couldn't point the window at a temporary directory. I'll add a second constructor taking programDirectory and have the parent-only one delegate to it with applicationDirPath(). Normal startup stays the same, and a test can pass a QTemporaryDir holding a copied db folder. The window owns the MasterSelector, DBselector and CustoDBManager through unique_ptr, built alongside the graph. DBselector and CustoDBManager both get programDirectory, and the db folder is programDirectory plus "/db".

In the per-load loop, each load gets a ParamTab that shares dbSelector, sitting in toolBox_params while its range card goes in tabWidget_results. Each Shoot's titleChanged goes to a new setShootTabTitle slot. The multi-shoot combo feeds switchMultiShootBehavior, and the container's SendMultiShootBehavior feeds SetMultiShootState. actionManage_custom_db shows the manager. The database windows now write to the log at construction, so the startup test has to stop comparing the log exactly and check the prefix instead. It should also check for the CustoDBManager line and confirm every line ends in CRLF. The window test should pin down a few things. Renaming a load renames only its own page. Cancelling the master selector changes no tab. The master-two behaviour with the same zero range works. A restart on the same store shows the same state.